The end-to-end download tests each keep their own copy of the same knowledge. The Blue Wave test has its own rule for which sample messages a caller may take and how they are numbered, its own cleanup of stored text into what a reader sees, and its own keystroke sequence for adding areas 2, 4, 5 and 6 in the Configure menu. The QWK and session tests repeat much of this, so the copies can drift apart. The Blue Wave test should use one shared description of all three, and it must still expect exactly the same packet as before.

Today `ExpectedPacket` walks each requested slot itself. It indexes `bbs.areas` by slot minus one and counts every message, deleted ones included, to get its number. It skips deleted messages. It keeps a message if the area is public, or if it is "personal": the area is private, the message is private, and it is addressed to the sample caller. `ReaderText` is defined in the file. It stops at the first NUL and drops line feeds and soft returns (0x8D). `AskForTheMail` opens with a long run of Expect/Send calls for C, D, the area list and Q. The QWK test has almost the same loop, and its `PackedText` repeats the text cleanup. The session test drives the same Configure menu.

Each test re-derives which messages belong in the packet, so nothing ties the Blue Wave and QWK expectations to the same rule. My plan is to move the selection into one shared routine that yields, for each taken message, its area, its slot, its running number and whether it is to the caller. The Blue Wave test then only turns each entry into a `BwFti` header and text. I keep the format-specific parts local. The date gets ":00" unless `baseType` is 1, the recipient goes through `Proper`, and flags are 0x0011 for personal mail with an attachment, 0x0001 for other personal mail, and 0 otherwise. I could have turned the local loop into a shared helper that builds Blue Wave headers directly, but QWK needs different fields, so a neutral list of taken messages fits both tests.

The numbering needs care. The number has to keep counting deleted messages, or every header after a deletion shifts by one. The inclusion rule also needs a look. The old Blue Wave code requires the area to be private before it counts mail as personal. The old QWK code accepts any private message to the caller in a non-public area. These only differ for an area that is neither public nor private, so I need to check the shared rule against the sample areas in use. Separately, `personal` still has to be worked out locally from `kPrivate`, `isPrivate` and `toCaller`, because `toCaller` alone does not mean the flag is set.

`ReaderText` moves out of this file, since the QWK test now calls it too. It must keep the same behaviour: truncate at NUL and strip both line feeds and 0x8D.

The area-adding prompts in `AskForTheMail` become one call to a shared helper taking "2,4,5,6". I wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed prompt still stops the test instead of sending "O" into the wrong menu. The helper has to leave the session at "Configure Command: ", as the old code did. Otherwise the next "O" and the four " included ? " answers go astray. The `RemoteCall` constructor now takes the board's directory and `board.Path()` instead of the board itself, probably so callers built on other setups can share it. The test's one call site changes to match.

No new test is needed. `RemoteCallerReceivesThePacketWithZmodem` should pass unchanged, and it pins down that the shared selection, numbering, flags and text still match what the door packs. If the shared rule differed from the old local one, this comparison would fail, and that is the check I rely on.